When a call answers ESTALE, the retry helper sleeps briefly before its later attempts. The sleeps do nothing useful: either the directory listing refreshes the stale entry at once, or the entry stays stale for longer than the helper would ever wait. We want retries without the pauses, and the comment should say plainly when retrying cannot help.

Today StaleRetry::again first checks that fewer than kRetries (3) retries have run and that the kBudgetMs budget since the first failure has not passed. On every retry after the first it then sleeps 1 ms, or 10 ms on the third, through pause_ms, a nanosleep loop that resumes on EINTR. After that it lists the directory and lets the call run again. The comment justifies this as giving "whatever else holds the old file" a moment. But the fix comes from the listing, which replaces the entry through READDIRPLUS. If a FUSE mount lacks READDIRPLUS, the listing replaces nothing and the entry stays stale until its own timeout, which is longer than any of these pauses or the budget. So the sleeps only add latency and never change the outcome.

I'll delete pause_ms and its call and keep the retry-count and budget checks as they are. The header comment drops "after a short pause" and gains a note about the non-READDIRPLUS case, so that nobody adds sleeps back. I also need to check whether the errno and nanosleep includes are still used elsewhere in that file. A test should confirm that an ESTALE-returning run is retried at most kRetries times, that each retry lists the directory again, and that no sleep happens between attempts.